When a server daemon is stopped on Linux or another Unix, the processes it forked to handle connections keep running after it is gone. They hold on to the repository and the port. Stopping a server should also end those connection children. On Windows there are none to end, because the server handles connections in threads.

Today the header only lets me identify a single process by pid, image name and start mark, and end it with TerminateProcessIf. That ends the daemon itself and nothing else. Its forked connection handlers share its session, so the thing they have in common is the session id that the daemon leads. I want a lookup that scans /proc for processes whose image name matches, ignoring ASCII case, and whose session is the given one. The leader itself is skipped, since the existing call already handles it. A separate call then signals each of them. Choosing by session rather than by parent pid also catches grandchildren. I reject session ids that are out of range, and pid directory names that are not plain digits.

Between the lookup and the signal, a pid could be reused. So, as TerminateProcessIf does, I open a pidfd, check the process again, and send the signal through the same fd. Where pidfd is unavailable, I fall back to kill, which is reasonable because a session id stays taken while any member lives. The Windows side returns an empty list and 0. Probably the stop logic needs to call the new function after ending the daemon, and that still needs a look. A test should fork children in a new session and check that only the same-named non-leaders are listed and ended.